The host-side code that registers the media/now-playing view classes (MRUNowPlayingView, the controls, header and transport-controls views, the routing button and the suggestions view) lives in a bare top-level `host` namespace. That name is generic and can collide with other code or libraries that also use `host`. It also sits outside the project's own top-level namespace. The registration functions and their file-local helpers should move under the project's `lv` namespace, so the code is scoped consistently with the rest of the project. Behaviour must not change.

Right now this file opens `namespace host`, puts its helper functions (the layoutSubviews and initWithFrame implementations such as NowPlayingView_layoutSubviews and RoutingButton_initWithFrame) in an anonymous namespace inside it, and then defines each `register…` function out of line with a `host::` qualifier. Those are registerMRUNowPlayingView, registerMRUNowPlayingControlsView, registerMRUNowPlayingHeaderView, registerMRUNowPlayingTransportControlsView, registerMRUNowPlayingRoutingButton and registerMRUMediaSuggestionsView. Each one calls defineMediaView with a class name and a superclass ("UIView", or "UIControl" for the routing button), then attaches methods with rt::addMethod and callSuper.

The problem is purely one of scoping. `host` at global scope is too generic, and it isn't nested under the project's `lv` root. The fix is to rename the enclosing namespace to `lv::host` and qualify every out-of-line definition as `lv::host::register…`. I'll use the C++17 nested-namespace form so the structure stays one level deep visually.

I don't want to add a `namespace lv { using namespace host; }` alias or keep a compatibility shim. That would leave the old global name alive and defeat the point. Leaving the definitions qualified as `host::` isn't an option either: once the declarations in the header move, an out-of-line definition under the wrong qualifier won't match any declaration, and the compiler reports it.

Unqualified names used inside the bodies still need a check after the move: `rt::addMethod`, `defineMediaView`, `callSuper`, and the `_sel` literal operator. If `rt` or these helpers are themselves declared inside `lv` or `lv::host`, lookup from `lv::host` still finds them. If they were relying on being siblings of the old `host`, they may need a matching move.

Other files also have to change. The header that declares these register functions (probably alongside host/class_helpers.h and host/appearance.h) must switch to `lv::host`. So must anything else in the `host` directory, and every call site that says `host::registerMRU…`. Those are likely the place that registers all host classes at startup. The included helper headers need the same treatment so names still resolve.

For testing, the important thing is that everything builds and links with no leftover `host::` references. The Objective-C classes must still get registered with the same names, superclasses and selectors. An existing test that instantiates MRUNowPlayingView or the routing button and exercises layoutSubviews or initWithFrame: should pass unchanged.